The printer state file can be lost completely. Whenever printers or their settings change, the saved state is rewritten in place. If the service is stopped, or crashes, partway through that write, the file is left truncated or half-written, and on the next start every printer is gone. Saving must never leave a broken state file: after any interruption, the file should hold either the old state or the new one, whole.

Separately, the label system should also register the project's document filters when it is created.

Right now save_label_state calls save_label_settings and then hands the state file path straight to papplSystemSaveState. That call writes the state in place, so any interruption during the write leaves a partial file. I'll have it write to a sibling path, the state file name plus ".new". I'll only treat the save as good if PAPPL reports success and I can open the new file and fsync it. Then I rename it over the real file; rename within a directory replaces the old file in one step. On any failure I unlink the temporary file and return false, so no stale ".new" file lingers and the old state stays in place. The path buffer is fixed at 1100 bytes and filled with snprintf, so an extremely long path would be truncated; I probably should check whether configured paths can get that long. I'm not fsyncing the directory after the rename. That could still matter on some filesystems, but it is beyond what's needed to avoid a half-written file. save_label_settings is left untouched here; whether it already writes its own file safely still needs a look.

A test should pin down that a failed or interrupted save keeps the previous file intact, that no ".new" file remains after a failure, and that a successful save replaces the old contents. In create_label_system I'll also call add_label_filters right after the system is created, before the access policy is applied.